The device simulator cannot fake replies that arrive when the client is not waiting for one. Today it can split, drop, corrupt or misroute an answer, but three cases cannot be reproduced on demand. It cannot answer the closing "FF" of a transfer with an unasked "OK". It cannot repeat an answer a while later. It cannot send the status packet in place of the real answer. These should be available as new fault kinds with the --fault option ("ackclose", "late", "stale"). That way we can check that the client tolerates stray packets and does not take them as answers to later requests.

Right now TSimFault goes up to Vanish, and Handle applies faults after it builds the answer: Split, Garbage and the others reshape answer.Writes. The status reply for "F0" is built inline in Handle. For "stale" I need that same F1 packet for any request, so I will move it into a private AnswerStatus. The branch then becomes "command is F0, or the fault is Stale". Faking a status packet in the fault tail would duplicate the encoding, so I won't do that. AckClose should only act when the request produced no writes, which is the closing FF. There it calls Reply "OK" and tags the text "(unasked)". Late should only act when there is something to repeat. It appends the last write again and sets GapMs to a new kLateGapMs of 300, matching kSplitGapMs.

The ParseSimFault map, the header comment's "split ... vanish" range and the usage text all need the three new names. A test should drive F2 through its FF packets, with AckClose on the closing one. It should check that the closing reply decodes as "OK". It should check that the Late F0 gives two identical writes with the gap. It should also check that a Stale F2 decodes as F1 with the version "Ver: 2.05".